The display header still speaks the vocabulary of an old DirectX-era program, although the display now runs on SDL. It has names like DirectX(), CreateSurfaceFromFile with a useVideoMemory flag it ignores, ClipBltFast, FlipBackBuffer, CheckLostSurfaces and ExclusiveModeActive. It carries capitalised public fields, unused screen-size and video-memory members, and its own road for turning failures into the player's message. We want the display interface to say what it does, follow the project's naming, drop what no caller needs, and leave ending the program to the game. The player-visible error texts must stay exactly as they are.

Today the Display class exposes public fields ScreenWidth, ScreenHeight, UseVideoMemory, BackBuffer, BackBufferRect, Clip and Pictures. GameScreen::Open copies the table's width, height and video-memory flag into those fields before calling DirectX(). The comment on UseVideoMemory already admits it is kept only for the start options. CreateSurfaceFromFile takes a useVideoMemory argument that can mean nothing to an SDL surface held in memory. The header also claims to be "the one road by which a failure ... ends the program", and it offers ShowMessage, ErrorText and an out-of-line PresentError::Message.

The cause is naming carried over from an older API rather than any broken logic. The table is always 800 x 600, and the header already says so. The screen-size fields therefore only invite callers to set something the display does not honour. I rename the entry points after what they do: Open, LoadPicture, Draw, ClipToTable, Clear, Present, IsShown, WaitUntilShown and PumpEvents. Draw always targets the back buffer, because that is the only destination callers use through the display. The general clipped copy stays available as DrawClipped in the surface layer. The fields become lower camel case, as do those of Letterbox and DisplayOptions, and BackBufferRect goes away.

Ending the program moves out. The fatal path belongs to the game's start and frame, which catch PresentError and end with its Message(). Message() becomes an inline return of what(). ErrorText is removed, since the constructor already builds the same text. ShowMessage turns into a static ShowMessageBox that needs no open display and shows nothing without a real one. This lets the fatal code use it before or after the window exists. I drop PictureFiles::Clear, RequestQuit and VsyncActive, since nothing should call them. I still need to check every caller in the project before deleting each one.

I considered keeping the old names as thin aliases. That would leave two vocabularies in one header and keep the misleading flag alive, so I rename outright. The label strings must not change, even though the constants are renamed to kOpenLabel and kLoadPictureLabel. "Error in function DirectX() " and "Error in function CreateSurfaceFromFile() " are what players have always read. I note this next to the constants so nobody "tidies" them.

Other code changes with this. FitTable and the mouse mapping move to the lowercase Letterbox members. GameScreen::Open now takes the deck name instead of a TableState reference, and the reload lambda in BeginDrawing uses it. The font and sound types are renamed alongside, to BitmapFont with Load and SoundDevice with Open, Enabled and LoadSound. I include core/layout.h for the table's fixed size. Anything that read display.Clip or display.BackBuffer must now use clip and backBuffer.

The tests should pin down two things. Mixed-case names still resolve through LoadPicture, and a second load still succeeds after the file is deleted, served from the cache. They should also check that failures still carry the unchanged labels and numbers: kErrFileRead for a missing picture, kErrPictureDecode for an undecodable one, and the font's own label for a missing font. That proves the renaming left the player's text alone. The test fixture can use a scratch directory helper instead of hand-made temp paths.